The cgroup mount parsing only records where the v1 cpu hierarchy is mounted. Memory, pids, cpuset and cpuacct figures on v1 hosts need their own hierarchies' mount points. Whoever holds the chosen hierarchy should also get the full cgroup mount picture without reading the mount table a second time.

Today ParseCgroupMounts keeps cpuV1, cpuV1WithCpuacct, anyV1 and the cgroup2 list. ChooseHierarchy reads the mount table, decides, and then throws the parsed mounts away. FindGroupsPlace then reads /proc/self/mounts again just to get cpuV1 and cpuV1WithCpuacct. For per-controller figures on v1 (memory, pids, cpuset, cpuacct), each controller may sit on a different mount point, and nothing records them. I'll add a map from controller name to mount point to CgroupMounts, plus a v1Mount accessor that returns empty when no hierarchy carries the controller. I'll also keep the whole CgroupMounts on Hierarchy, so later callers reuse one parse instead of rereading the table. The first mount that carries a controller wins, which matches how cpuV1 already behaves. Filling the map with emplace gives that for free.

The map needs the <map> include. Every Hierarchy construction site must carry the mounts along: the kCgroup2 return and the defaulted fallback. Option matching has to be whole-option, so "cpu" does not match "cpuset". HasOption probably already does this, but it needs a check. Mount points with escaped characters should go through UnescapeMountField. Tests should cover co-mounted cpu,cpuacct, a separate cpuset, duplicate mounts where the first wins, and an absent controller returning empty.